Large but ordinary JPEGs, such as medium-format frames and stitched panoramas of 120 to 180 megapixels, often fail to get thumbnails or reduced pictures today. A reduced JPEG read is budgeted as if libjpeg kept every coefficient of the file, even for a file of one scan, and the whole picture at the DCT scale is decoded before it is shrunk to the box. Single-scan files of any size should get their thumbnail, fitted and reduced pictures within a thumbnail decoder's memory. Pictures the box does not shrink, and progressive files, should keep working as before.

Today `readJpegReduced` reads the file a piece at a time. It asks `JpegDecoder::decodeBytes` what a decode at the scale for `maxSize` would hold and refuses anything over the budget's capacity. Otherwise it decodes the whole picture at the reduced DCT scale, records `result.fullSize` in the facts, and shrinks the result to the size fitted from the stored picture when the DCT's rounded sides miss it. Two things make this expensive. The estimate counted every coefficient for any reduced decode, so a 150-megapixel single-scan JPEG looked like hundreds of megabytes. And even a correct estimate still leaves the whole scaled picture in memory before it is reduced.

A file of one scan never needs that. libjpeg decodes it a band of rows at a time, so the rows can be averaged into the box as they arrive and never form a picture at the DCT scale. I want a row sink, `ReducedJpegRows`, fed by a streaming entry point, `JpegDecoder::stream`, that reports whether it streamed the picture whole, declined it, or found a JPEG it does not handle. The sink converts grey rows to RGB before handing them to `PictureRows`, which does the averaging. When it hands back its image, it turns grey files back into Grayscale8 and attaches the ICC profile of the RGB rows. The decoder gives libjpeg's own buffers (a band, or a multi-scan file's coefficients) to the sink as one reader share through `takeReaderShare`. `PictureRows::start` then takes that share from the budget together with the reduced picture.

I could instead just tighten `decodeBytes` so single-scan files are counted by their band. That fixes the refusal but not the peak: the whole scaled picture is still held. So `decodeBytes` and its helpers get the tighter band-based count as well. That matters for the whole-decode path that remains, and for hostile headers, which stay refused only when progressive.

Several cases need care. If `fittedSize(size, box)` equals the picture size, the box does not reduce it. `begin` declines, and I seek the file back to zero and fall through to the existing whole decode; a failed seek yields an empty image. `Unsupported` still returns nullopt so Qt's readers take the file. The header's full size goes into the facts whatever becomes of the pixels. If the sink began but the stream did not finish whole, the read returns a null image and does not retry a second way. When `Whole` does finish, I reduce further with `PictureRows::reduced` only if the image's size differs from the target fitted from the full size. `addRows` stops at `isComplete` so extra rows are ignored.

The budget helpers change alongside this. `bandBytes`, `coefficientBytes` and `wholeDecodeBytes` count the band at the decoded width, and count coefficients only for files with multiple scans. The hostile-header test loses its single-scan huge CMYK refusal case. In its place it checks that such a file reads reduced within a thumbnail and a band.

Tests should cover ordinary JPEGs from 24 up to 180 megapixels, including a flat frame under a megabyte, on every reducing road: a 256 thumbnail, a 2560×1600 fitted picture, a 1600-pixel output and an 8192 whole-viewer reduction. Each should come out upright and fitted, with single-scan files staying within a thumbnail decoder's kernel-measured peak. A 150-megapixel progressive file should still be refused for the whole viewer picture but read when fitted to the screen.